Several source files each keep their own private helper for throwing std::invalid_argument, plus duplicated checks such as "all values finite" and "length equals count times width". In the radial overlap code the throw is wrapped in a one-purpose function. Consolidate these onto one shared set of check helpers so messages and behaviour stay consistent and the copies cannot drift apart.

In the radial overlap code, an anonymous-namespace function singular() throws std::invalid_argument with the text "radial overlap matrix is singular, lower max_radial". It has two callers in radial_overlap_inverse_sqrt: the scan that rejects any non-finite entry of the overlap matrix, and the check that the smallest eigenvalue, sorted first with NaN placed ahead of everything, is above 0x1p-52. Other files hold near-identical copies of fail(const char*), all_finite and length_is, and the neighbor code has its own too_large(). The shared checks header those files now include supplies fail, so I'll include it here too. I'll keep the message in a constexpr string, kSingular, and call fail(kSingular) at both sites.

A thin local wrapper around fail would also work. I drop it because the neighbor code makes the same choice with kTooLarge, and a named message constant is enough. The exception type and text have to stay exactly the same, since callers and tests probably match on them. Tests should pin down that a NaN or infinity anywhere in the overlap, and a near-singular matrix, both still raise std::invalid_argument with that exact message.